The database-list tests have grown repetitive and slower than they need to be. Every MariaDB test starts with the same open-or-skip macro, several tests connect and check overlapping things, and the test that other connection types give an empty list runs once per server even though its outcome does not depend on the server. I want a smaller, tighter set of tests that checks the same behaviour: listing, selection of the current database, long and oddly quoted names, refused use, no list without a connection, and empty lists for other types.

Today the MariaDB fixture has an `Open()` that returns false when no connection string exists, and each test starts with `OPEN_MARIADB_OR_SKIP()`, a macro that fails when servers are required and skips otherwise. That is exactly what gtest's `SetUp` is for. If `SetUp` does the FAIL-or-`GTEST_SKIP` itself and then connects, the macro and `Open()` go away, and no test can forget the guard. A FAIL or skip inside `SetUp` stops the test body from running, so behaviour is the same.

Several tests pay for a connection only to assert one or two things. "Lists every database and selects the current one" and "long names are listed whole" both load the list from a fresh session, so I fold them into one test. It creates the 40-character database, checks the name comes back whole and not cut to 29 characters, checks `information_schema` and `marlix` are present, and checks `marlix` is selected before it moves on to `UseDatabase`. The refused-use check likewise becomes the tail of the quote-character test. The edge case there is that by then the session has already switched to the odd name `marlix `odd` name`, so after the refused use the current database must still be that name, not `marlix`. I have to change that expectation, and it is arguably a stronger check because it proves a refused use leaves a non-default current database alone.

The free-standing `NoListBeforeAnyConnection` test and the fixture's disconnect test say the same thing from both ends, so I put them together. A never-connected `CODBCSession` is initialized and asked for its list, then the fixture's session is disconnected and asked again. Both must give empty names and `selected` of -1. The cost is that the never-connected half now skips when MariaDB is down. I accept that because the disconnected half needs the server anyway.

The parameterized `DatabaseListOtherTypes` suite instantiates over `AllServers()`, but the point it checks is that Oracle, MS Access and Interbase/Firebird types read nothing from the server. Which server is behind the connection doesn't matter. One plain test on SQLite is enough. SQLite is probably file-based and always reachable, which would be why no skip logic is needed there, but I should confirm that `ConnectionString(Server::SQLite, ...)` never comes back empty before I drop the guard. The `INSTANTIATE_TEST_SUITE_P` goes with it. The last test, which connects a server as SQL Server when it doesn't know that catalog, stays as it is.

For the pure `UseDatabaseText` table I replace the local `Case` struct with an array of `std::tuple<const char*, const char*, const char*>`, and the loop becomes a structured binding over name, quote and expected. That needs `<tuple>`. The sibling catalog-text tests are moving to the same tuple-and-binding style, so the files read alike. The cases themselves stay unchanged: backtick doubling, a name of only backticks, double-quote doubling, and the blank or empty quote that leaves the name bare.

What the tests must still pin down: names arrive whole, whatever their length. The current database is selected. Quote characters inside a name are doubled for `use`. An injection-shaped name is refused as `CODBCException` and leaves the current database and the `marlix` database alone. A refused use names the database in its message. No connection means an empty list with nothing selected. Other connection types always get an empty list.